The modal-run test that checks a window shown during an inner modal run stays with the outer run loops over two cases, a dialog and a message box. The message-box case asserts less: it cannot check that the shown window takes clicks while the box is up, because the toolkit blocks every window but the box. Yet it needs a callback hook in the shared message-box answering helper used only for it. I want the test reduced to the dialog case, with every expectation asserted unconditionally, and the helper back to simply pressing OK.

Today AWindowShownDuringAnInnerRunStaysWithTheOuterRun builds a small table of two cases, "dialog" and "message box", and runs the whole scenario once for each under SCOPED_TRACE. Inside the outer real modal loop, the dialog case starts a second RunRealModalLoop on the inner form. The message-box case calls Dialogs::Message and relies on AnswerMessageBoxWhenShown to run a showAndClick lambda while the box is up before pressing OK. After the inner part ends, both record whether the shown tool window takes clicks and what its transient parent is, then click OK on the outer window.

The message-box branch proves less than it seems. Its own comment says the toolkit blocks every window but a message box while it is up, so `duringInner` is only checked for the dialog. For the box, the test learns only what happens after it closes: the window takes clicks and its parent is the outer window. Those are the same after-inner checks the dialog case already makes, reached through a different kind of inner run. Meanwhile the only reason AnswerMessageBoxWhenShown takes a `std::function` `whileUp` argument, and the only reason the file includes `<functional>`, is this branch. The helper's other callers probably call it with no argument, since it defaults to empty, but that is worth a quick check.

I could keep both cases and tidy them, for instance by splitting the message box into its own test. But a separate test would still have nothing to assert during the inner run. Its after-inner checks depend on how the message box closes, and modal tests that go through the real loop are the slow and timing-sensitive ones. I prefer one straight test that asserts everything it checks. So I drop the case table and the `c.dialog` conditionals. The inner run becomes a plain nested RunRealModalLoop that shows the window, samples `takesClick`, and clicks the inner OK. `EXPECT_TRUE(duringInner)` then holds without a guard. The comment above the test loses the mention of a message box.

With the branch gone, AnswerMessageBoxWhenShown goes back to a parameterless function. It hands testenv::AnswerWhenShown<QMessageBox> a lambda that clicks the Ok button, and `<functional>` can leave the includes. `<vector>` stays for whatever else in the file uses it. The helper's comment changes to say only that it presses OK once a box is up.

Edge cases stay as before. The inner run must not end by the watchdog, so `innerRun.endedByWatchdog` is still expected false, and so is the outer run's. The outer run's result must be Ok. After the outer run no modal window may be active, and the shown window must still be visible. Its transient parent must go back to the one it had before, and it must take clicks again. The ASSERT on visibility stays ahead of the parent and click checks, so a hidden window stops the test instead of producing confusing follow-on failures.

The test should pin down the whole life of the shown window across nested runs. It takes clicks while the inner dialog runs. It still takes clicks after the inner run ends, with the outer form's window handle as its transient parent. When the outer run ends, it returns to its own parent and stays clickable. The other files changing alongside, Form's new off-screen and show-again handling and a new test file on modal windows taking the keyboard, should not alter these expectations. I still want to run this test after them to be sure.